When a handler connected to the spin edit's Change notification throws, the exception currently escapes into Qt's event handling. This can happen through typing, through the arrows or step keys, or when the edit is committed on focus loss or Enter. Qt cannot handle exceptions, so the application may crash or be left in an undefined state. The error should instead reach the user through the application's usual error display. Code that calls setValue directly should still see the error as a normal exception.

Right now TSpinEdit emits Change straight from the textChanged lambda. It also calls setValue from the editingFinished lambda and from stepBy, and setValue calls lineEdit()->setText, which triggers textChanged and therefore Change. Every one of these paths can be entered from Qt's own machinery: key and focus events, arrow clicks, and the line edit's signals. A throwing Change handler therefore unwinds through Qt frames, which Qt does not support.

The project's ErrorRelay looks like the right tool. I use its static run at each boundary where Qt calls into us: the textChanged slot, the editingFinished slot, and stepBy. That way the error is reported there and never thrown back into Qt. setValue is different because it is public API, and a direct caller should get the exception. So in setValue I create a relay object around setText and call rethrow afterwards. This is probably how the relay catches the error recorded inside the nested textChanged slot and re-raises it once Qt's frames are gone. I still need to check that run and the scoped relay nest correctly. When stepBy calls run and setValue rethrows inside it, the error should be shown exactly once. Note that update() in setValue is skipped when rethrow throws.

While here I simplify isIntegerPrefix to a single return expression; its behaviour does not change. Tests should do four things. A throwing Change handler must not propagate out of stepBy, simulated typing or editingFinished. A direct setValue must propagate the error. The error must be reported only once for a step. A non-throwing path must behave as before.